This test file for the batch converter does not match the output of the project's automatic formatter. Its includes are not in sorted order, and several long calls and initializer lists are wrapped by hand in a way the formatter would change. As a result, running the formatter or a format check shows a noisy diff in a file nobody meant to edit, and that hides real changes in review. The file should be brought in line with the formatter's output. The tests must keep exactly the same behaviour, arguments and expectations.

The file fails the formatter in two ways. The include block puts "processing/ConvertTestHelpers.h" before "imaging/ReadImage.h", which breaks the alphabetical order the formatter enforces inside a group. Several statements are wrapped differently from what the formatter produces. These include the `Run` call with the long `--name` pattern in `NamePatternFields` and its expected `std::set<std::string>`, the `RunShell` calls in `FilesFromNewlinesAndNuls` and `TheReadmeRecipeWithGnuParallel`, the `ASSERT_EQ(Run(...).exitCode, 1)` in `ReportLinesForEachOutcome`, the `args` vector in `AKilledBatchKeepsItsReportAndFinishesWhenRunAgain`, the expected `r.lines` in `DryRunWritesNothing`, and the `Python(...)` call in `MaxSizeFindsTheQualityOrSaysItCannot`. Each one is valid code, but the breaks do not match the formatter's column and penalty rules. So the file shows up as changed every time someone formats the tree.

I will run the formatter over the file and keep its output, rather than re-wrap by hand. Hand-wrapping just recreates the drift, and the next formatter run would undo it. The goal is a file that the formatter leaves untouched.

The output for the twelve-element `args` vector lines the strings up in columns, four to a row. That reads a little oddly, because the pairs like "--long-side", "300" no longer sit together visually. I could force one element per line with a trailing comma, but that is a style choice the formatter does not make by default, and it is not needed. I will accept the column layout the formatter gives.

I need to be sure nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same. That matters most for `std::string("a b.png\0line\nbreak.png\0", 24)`, whose explicit length must still cover the embedded NULs. The same care applies to the shell command in the GNU parallel recipe, which is built by concatenation. There, the formatter must only move the breaks between the adjacent literals and the `+` operands, never inside a literal. The order of command-line arguments in every `Run` call must stay the same, because the converter may care about position. The expected sets and vectors must keep the same elements. The `// Names that meet follow --on-exists` comment and the lines around it stay as they are.

Sorting the includes is the one change that could, in principle, affect compilation. It could break the build if "imaging/ReadImage.h" quietly relied on something that "processing/ConvertTestHelpers.h" pulled in first. Both are probably self-contained headers, but I should confirm the file still builds after the swap. If it does not, the right fix is to make the header include what it needs, not to reorder by hand.

No new test is needed, since behaviour does not change. The existing tests are the check: the file should compile, and every test in `ConvertBatchTest` should still pass with the same expectations. Running the formatter a second time should produce no further change. Other files may have the same drift. Whether they should be formatted in the same pass still needs a look, but this file stands on its own.